Carving does nothing today. Calling the carver on a volume returns an empty summary, and no files are found. That leaves users with nothing when a volume's file system is gone, even though the signature types are already loaded. A carve should walk the whole volume and find files by their start signatures. Each file should end at its end signature, at a size read from its header, at a fixed size, or where its structure stops. Results should respect the minimum size and extension filters. Progress, stopping, per-category counts and unreadable sectors should all be reported. The new CLI "carve" command depends on this.

Right now `Carver::carve` ignores the view and the run control and returns a default `CarveSummary`. `record` only appends to `results_`. Nothing updates `counts_`, nothing applies `options_.minimumSize` or `options_.extensions`, and `onFound_` is never called. So the category listing and the live callback have nothing to show even after I write a scan loop. `record` needs the filtering and counting too. It should drop zero-length and too-small files and compare extensions case-insensitively. It should bump the category count and then call `onFound_` with the new index. `carve` itself should start by clearing results and seeding a zero count for every type's category, so the categories show up even when nothing matches.

For the scan, I test start signatures only at sector boundaries. That is where files begin on real media, and it keeps the start search cheap. Looping over every type at every sector would be slow with a large signature table. So I'll pre-bucket the start patterns by their first two bytes into a 65536-entry index, treating 0x2A as a wildcard. Then each sector costs one bucket lookup, and the first match in table order wins. Signatures shorter than two bytes can't go in the buckets, so they never match. That is acceptable because they would hit everywhere anyway.

End signatures are different. A footer can fall at any byte, so I scan ends bytewise, but only while some start is still waiting. I keep a small first-byte table so most bytes are rejected at once. An end closes the most recent pending start of its type, and only if it lies past that start's signature. If `approxSize` is set, the length is capped by it. Pending starts go in a per-type deque, bounded by a reach of 4 GiB and 16384 entries per type, so a volume full of headers can't grow memory without limit.

A matched type is handled one of four ways. Types with a `Format` go to `walkFormat`, which can supply its own length, extension and category. A validated file there makes me skip past its whole extent, since nothing inside it should start another file. Types with an end signature get pushed as pending starts. Types with a size field have the field read little-endian, with the header added when the size doesn't include it, and are capped by `approxSize`. Anything else uses `approxSize` if it has one, and honours `skipSize` as a whole number of sectors.

I read the volume a chunk at a time, rounded up to a whole number of sectors. Each read takes 16 extra bytes so a signature near the chunk's end is seen whole. If a chunk read fails, I retry sector by sector. Sectors that still fail are zeroed, never left holding bytes from the previous chunk, and count toward `unreadableBytes`, but only within the chunk and not the overlap. Progress goes through `control.range` and `control.position` per chunk. Stopping checks both the run control and `stopRequested`, and sets `summary.stopped`. At the end I set `bytesScanned` and `files`.

There are several edge cases to get right. The volume may be empty. The last sector may be partial. A file's length should be clamped to the end of the volume. The end search must not start inside a start signature or inside a skipped file. Tests should cover:
- a header and footer pair giving the right offset and length;
- a size-field type;
- a walked format skipping embedded headers;
- the minimum-size and extension filters;
- category counts including zero-count categories;
- unreadable sectors being reported and zeroed;
- a stop request leaving `stopped` set.